The LyString tests are split into many small cases, and each one checks a single behaviour. Related checks are scattered across separate TESTs: null-versus-empty comparison and byte comparison, or Find and Mid/Left/Right bounds. The wider test suite is being consolidated into fewer, broader cases. These tests should follow the same style, with related expectations grouped in one case whose name states everything it covers. Every existing assertion should stay in place, so coverage does not drop and the suite is easier to scan.

Right now the LyString file has separate tests: NullAndEmptyAreBothEmptyButCompareApart, ComparesBytes, FindCountsTheTerminator and MidLeftRightBounds. None of them sets up shared state. Each is a short run of EXPECTs against freshly built LyString values, so merging them changes nothing about what is checked. It only changes how failures are reported: one test failing now stops reporting on the others only for ASSERTs, and these are all EXPECTs, so every check still runs.

I fold ComparesBytes into the null/empty test and rename it NullAndEmptyAreBothEmptyButCompareApartOthersCompareBytes. A short comment marks where ordinary byte comparison begins. I fold the bounds test into the Find test, naming it FindCountsTheTerminatorAndExtractionKeepsInBounds. One snag is that both bodies declare a variable `s`. The Find part used `LyString s("abcabc")` and the bounds part uses `const LyString s("abcdef")`. I rename the first to `twice` and make it const, since Find and ReverseFind are only read here. The extraction part keeps `s` so its Mid/Left/Right checks read unchanged.

The other files in this sweep do the same thing to scene IO, property links and component tests. So I keep the naming style consistent: names that list every behaviour covered, and comments at each seam. Every expectation must survive the merge exactly. That includes null[0], null[1000], the nullptr pointers, Find('\0') returning 3, and the empty-string -1 results.